Several concurrency tests in our HTTP server test suite are unreliable. When a check fails partway through, the test function returns while worker threads it started are still running, and those threads still reference locals of the returned frame, so a single failure can turn into a crash or a hang. The device-load test also opens a fresh connection for every telegram, so it never exercises one long-lived device connection per worker. The log-rotation test checks only where "before" lines land, and that check is timing-sensitive. These tests should fail cleanly, reflect realistic device traffic, and pin down the rotation ordering exactly.

Right now the tests start QThread objects built with QThread::create, and the lambdas capture locals by reference. Examples are the atomic counters, the stop flag, and the vectors of threads. Each test joins its threads with an explicit wait near the end. But QVERIFY and QCOMPARE return from the test function on failure. When that happens the threads keep running against a frame that has already unwound, and the unique_ptr<QThread> destructors run on threads that may still be alive. A failed assertion should stay a failed assertion and not turn into a crash.

The fix I want is a scope guard in each affected test, using qScopeGuard from QScopeGuard, that joins on every exit path. In the single-poll test the guard waits on poll with the same 20000 ms bound the explicit wait uses. In the polls-and-devices test it waits on devices and then polls, 40000 ms each. In the rotation test it first sets stop to true and then waits on each load thread, so the loops actually end. The guards are declared after the containers they touch, so they run before those containers are destroyed. On the success path the explicit waits have already finished, which makes the guard's wait a no-op. I'm keeping the explicit QVERIFY(poll->wait(...)) because it still checks the timeout. I could have wrapped the threads in a custom RAII type, but a local guard keeps the change small and readable.

For the device threads I'd like each device to hold one LoopbackClient connected from its own 127.0.1.x source and to send all of its kTelegrams over that single keep-alive connection. Per the comment I want to add, that ties up one worker of the device port per device, which is the contention the test is meant to produce against the admin polls. A telegram counts as answered only if the status is 200 and the body starts with "checksum=". If the connect, a send, or a readReply fails, the thread simply returns. The final count of answered telegrams then shows the shortfall, so I don't need an assertion off the main thread.

The rotation test currently counts "before" requests only in t.1.jsonl. That assumes every one of the 5 requests is logged before the rename. A request's log line is written just after its answer goes out, so the last of them can land in either file. I'll count "before" across both files and require exactly 5. I'll also require at least one in the old file and none of the "table=load" requests in the old file, since the load starts only once the new file exists. Together these state the ordering guarantee precisely.

The existing duplicate-id check and the logged-versus-console set comparison stay as they are.

The main edge cases are threads that are never started because an earlier check failed, and the stop flag needing to be set before the join. Waiting on an unstarted QThread returns immediately. The guard sets stop before waiting. Whether LoopbackClient::connectPlain accepts a source address and whether HttpReply exposes statusCode still need a check against the helper code.